The connection code that searches for the positioner, identifies it and does the first reads writes straight into page widgets by name: the polling-address fields, the revision and device-ID labels, and the setpoint-source radio group. This ties the communication layer to one page layout and to the diagnostics setpoint rules. Each page should own and fill its own fields from what the connection found. Also, when the connection is dropped, page jobs still waiting for it can run against the next connection. They must not.

Today `Connection` reaches into the form in several places. The search range comes from a free function, `searchPollRange`, which parses "SearchPollStart" and "SearchPollStop" and clamps them to 0..15. When `search` finds a handle, it writes the address into "EditPollAddress". `identify` reads command 0 and writes the universal, specific, software and hardware revisions and the device ID into labels before it checks the manufacturer and device type. `initialRead` reads the setpoint source, maps the code through `indexForCode(kSetpointSources, …)`, then stores it in `window.SetPointSource` and selects the radio item. That last step is why this file includes the diagnostics setpoint rules at all.

I want the connection to gather facts and hand them to the pages. The constructor will take the page modules and a callback, and each module can supply up to three hooks. `searchRange` asks the first module that provides one and otherwise returns a default `PollRange`. I need to check that the default is still 0..15 now that the struct lives elsewhere. `identify` fills a `DeviceIdentity` that includes the polling address found by the search, so `search` returns that address through an out parameter. Each module's `deviceFound` gets that identity. `initialRead` fills a `ConnectionReadings` with the raw setpoint-source code and whether `readProcessValues` succeeded, so that function now has to return a bool. It then calls each module's `afterConnect`. The parsing, clamping and code-to-index lookups move to the pages that own those fields, and the appearance page picks up units from the live burst reading.

I could have passed the form field names into `Connection` as configuration. That would keep the coupling and only move the strings around. Hooks let the diagnostics page keep its setpoint rules and the setup page keep its address fields, so the communication layer stops knowing widget names.

There are edge cases. The identity is now reported even when command 0 fails, with `identified` false, and before the cancel check. That lets a page show what answered, including a device of another kind. `identify` must still return false when nothing was identified, when the job was cancelled, or when the manufacturer or device type does not match. Previously a failed command returned before anything was shown, so pages must handle the unidentified case, probably by showing only the address or clearing their labels. If the setpoint-source read fails, `setpointSourceCode` stays at its default. I need to look at how that type marks "not read", because the page must not select an item in that case. A code with no matching item must also leave the window state untouched, as it does today.

The stale-jobs problem belongs here too. `disconnection` should run the drop callback first, so that whatever a page queued for this connection is discarded before the next connection can be made. Whoever builds `Connection` has to pass the real modules and a callback that clears the page job queue. Every page that used to rely on these writes needs matching hooks. The header also changes: `PollRange` and `searchPollRange` move out, and `kHighestPollingAddress` goes into the header for the pages to clamp against.

Tests should use fake modules. They should check that the first module's range is used and that the default applies when no module offers one. They should check that `deviceFound` receives the searched address and the revisions, including for a wrong manufacturer, and receives `identified` false when command 0 fails. They should check that `afterConnect` sees the setpoint code and the process-values flag. Finally, the drop callback should run exactly once on disconnection.